Importing a rate or material catalogue from a spreadsheet that has the «Цена» header but no usable rows below it currently "succeeds" with nothing parsed. The import then goes ahead and would only empty the target catalogue, which silently loses the user's data. Such a file should be refused up front, the same way a file without the header already is. The user should get a clear message that there are no rows to import under «Цена» and that nothing was changed.

Today parseRates and parseMaterials refuse a table only when they cannot find the header cell holding "цена"; that is what the test FileWithoutPriceHeaderIsRefused pins down, along with the «Цена» text in the message. Once the header is found, both loop over the rows below it and return whatever they collected. That can be nothing: the header is the last row, or the first row below it ends the rate section. An empty ParsedRates or ParsedMaterials is returned as success. Whatever applies the result then probably replaces the existing catalogue with it, which amounts to wiping the target.

I want the guard inside the parsers rather than in the caller. The header check already refuses there, the doc comment in the header promises refusal "before anything changes", and callers keep treating a successful Expected as safe to apply. I'll add one shared refusal, worded like the existing ones: under «Цена» there are no rows to import, and the data was not changed. For rates, empty means both parsed.rows and parsed.resources are empty, since a file holding only resources is still meaningful. For materials, only parsed.rows counts. The header comment on parseRates and parseMaterials needs updating to mention this second refusal.

In the test I'll turn the header case into a small table of cases run under SCOPED_TRACE. One case has no header and expects «Цена». One has just the header row and expects "нет строк". Both check that parseRates and parseMaterials each return Refused, and the message is printed on failure. I'll also pin the trickier case: a rate table whose first row below the header ("Группа") ends the rate section, so parseRates must come back empty-handed too.